The gallery test helpers can move the mouse and type text, but they cannot click, hold the left mouse button, or send key chords. Scenes that drive real windows need these actions, such as a profiles page that scrolls, selects and deletes entries. Without them, those scenes cannot be scripted.

Today the input helpers in wine_support cover three things: building an absolute mouse INPUT, moving the cursor with MoveMouseTo, and typing Unicode text with TypeText. There is no way to press or release a mouse button or to send virtual-key combinations. A new profiles gallery page drives a CProfileWnd step by step and probably needs clicks and shortcuts to reach its later stages. I'll declare three helpers next to the existing ones. PressLeftButton moves first and then sends a single down or up event. I keep down and up separate so a scene can hold the button, for example to drag. ClickAt is simply the down followed by the up. PressKeys takes an initializer_list of WORD keys, which is why the header gains the <initializer_list> include. It sends every key down in order and then the releases in reverse, all in one SendInput batch, so modifiers wrap the main key.

Every helper reports false when SendInput takes fewer events than were sent, which matches TypeText. ClickAt stops before the release if the press fails. PressLeftButton reuses AbsoluteMouseInput at the same point rather than sending a relative event, so the button event lands exactly where the cursor was moved. A test should check that a click at a control's centre activates it. It should also check that a chord such as Ctrl plus a letter arrives with the modifier still held and is fully released afterwards.